Every test canvas filled by fillPattern has its top byte forced to the opaque value. Real device memory that callers write directly can hold any value in that byte, so code that mishandles or relies on the X byte never shows up. The test pattern should vary all four bytes while still giving each pixel a distinct value.

fillPattern currently ORs kOpaque onto a 24-bit value made from the seed and the index. Every pixel therefore has a fixed top byte. A blend or copy that reads that byte, passes it through, or depends on it being set goes unnoticed, because the canvas never starts with anything else there. Pixels the program writes straight into device memory carry no such guarantee. I want the pattern to use the full 32-bit result of seed * 2654435761u + i * 40503u with no mask and no OR. Since 40503 is odd, each pixel in a canvas still gets its own value, so a misplaced pixel remains visible. I also need to reword the comment to explain why the X bytes vary.

The catch is the expectations. Any test that compares results built from patterned canvases against kOpaque-tagged values, or assumes the top byte is 0xFF, probably breaks now. Those tests need checking. Each one should state what happens to the X byte, whether it is ignored, copied or replaced, and not lean on it being opaque.